The uninstaller decides whether two paths name the same file in its own way, and other parts of the program use their own ways too. The uninstaller folder check builds a private canonical form. The executes check and the favourites-link check compare raw text, ignoring case. The link and copy code each have their own helpers. So one pair of spellings can match in one place and not in another. I want one shared rule for path identity that all of these use. I also want process and file handles to be closed on every path out, without hand-written close calls.

Today `IsUninstallerFolder` runs both folders through a local `CanonicalFolder`. That helper calls `GetFullPathNameW` with a `MAX_PATH * 4` buffer and falls back to the input if the call fails or the result does not fit. It then tries `GetLongPath` and keeps the full form when that comes back empty. Last, it trims trailing backslashes while the string is longer than three characters, so "C:\" keeps its backslash. The two results are compared with `SameTextIgnoringCase`. The executes check in the uninstall routine and `RemoveFavouritesLink` skip all of that. They compare recorded paths against the command's program, or against the favourites link file, as plain case-insensitive text. The link code has its own `FullPath`, and the work engine uses `ComparablePath`. That makes several opinions on when two paths are one.

The cause is simple: nobody owns path identity. I will put it in one header, win/path_identity.h. `CanonicalPath` gives the full, long form without a trailing backslash, and `SamePath` answers the equality question. Every caller that compares paths goes through it. The local `CanonicalFolder` goes away, and `IsUninstallerFolder` keeps its present steps: canonicalize both sides, then compare. It now does both with the shared functions. The other files switch their own helpers over as well, so the rename target in `MoveLink` and the recycle-bin volume lookup take their form from the same place.

I could instead have moved `CanonicalFolder` into a header as it is and kept `SameTextIgnoringCase` at every call site. But then each caller would still choose for itself whether to canonicalize and how to compare. The point is that "same path" is spelled once. `SameTextIgnoringCase` stays in this file for the one comparison that is not about paths: matching subkey names under the BrisaSetup record key against `appName_`. Those are product names, not files.

Handles change along the same lines. `RunProgram` currently waits up to 60000 ms on the process and then closes the thread and process handles by hand. I will wrap both in `UniqueHandle` straight after `CreateProcessW` succeeds, so they close on return whether the wait ends or times out. The result stays "the process ended within the wait". The order in which the two handles close changes, but nothing depends on it. The sibling files move to `UniqueHandle` and `UniqueFind` the same way. Where the code must keep the last error across a close, it still resets the handle explicitly while the error is being preserved.

There are edge cases to keep. An empty program or Windows folder must still make `IsUninstallerFolder` return false before any canonicalizing happens. The drive root must keep its backslash. A path that does not exist must still compare, which is why the old helper fell back when the long form was empty. I need to confirm the shared `CanonicalPath` keeps that fallback and the root rule. The executes check still requires `IsFullPath` on the program, as well as a match against the recorded files.

Tests should cover these behaviours. `IsUninstallerFolder` should report true for the Windows folder spelled with a trailing backslash, in a different case, or by its short name. It should report false for empty input and for a different folder. An execute whose program differs only in case from a recorded file should still run. A relative program should be refused. The favourites link should be removed only when the record holds the same path and no other product's record names it. A wait that times out should still leave no open handles.